When fighter files are named directly and they live outside the Fighters/ folders, the roster never records whether the file's name is a Windows-1252 name. Only files inside Fighters/ get that check. Files named from anywhere should be judged the same way, so that later handling of such names also covers them.

Right now `NamedFiles` sets `file.windows1252Name` only inside the branch for a file whose resolved parent's parent is `fighters`. There it checks both the folder and the file name. Any other named file keeps whatever `FighterFile` starts with, probably false, even if its own file name is a Windows-1252 name. I want to set the flag for every named file up front, from `file.elsewhere.filename().native()`. The Fighters/ branch then overwrites it with its folder-or-name check, so its behaviour and its cell-versus-elsewhere decision stay as they are.

One edge case: the early check reads the unresolved path's file name, while the branch reads the resolved one. Through a link these can differ, but the branch always has the last word for Fighters/ files. The branch's local `name` also shadows the loop's `name` string, which is easy to misread once the loop body grows, so I'm renaming it `fileName`. A test should name a file outside Fighters/ with a Windows-1252 name and expect the flag set. It should also confirm that a Fighters/ file is still resolved to a cell as before.